The event log window cannot show just the alarms that still stand. The status line knows which alarms are raised, but to find them in the log the operator has to sift through every event by hand. The operator needs a "Standing alarms" view of the log that lists only those alarms, with the latest event of each, and that stays up to date as alarms are raised or cleared.

The window today filters by kind, line, cabinet and search text, and nothing more. The status line holds the standing alarms, each under a source string. For the log to match events against those alarms, the sources have to be the events' own alarmSource() form, so the link and file alarm keys change to that form in the other files. In the window I take a callback that returns the set of standing sources rather than a pointer to the status line. That keeps the window free of the status line's type. The checkbox stays hidden until that callback is set, since without it the filter means nothing.

currentFilter() passes the set only when the box is checked and a callback exists. showStanding() resets the other filters to their first entries, clears the search, and checks the box, so nothing else narrows the list. standingChanged() refreshes only when the box is checked, which keeps status-line churn from redrawing an unfiltered list. Tests should check that the box is hidden before setStanding() is called, that showStanding() clears the other filters, and that clearing an alarm drops its events from the checked view.